Converter implementations reach their call arguments through hand-kept position constants, such as kInputArg, kPassword and kLandscape, that must mirror the member table. When the two drift apart, a converter quietly reads a neighbouring parameter's value. Implementations should instead reach arguments by the table's own parameter names, and a wrong name should fail loudly.

Today Capture holds a raw span of Variant pointers, and arg(index) dereferences args_[index] with no check. Each converter keeps its own enum of positions. Excel has a long one running from kSheet = 2 through kFirstPageNumber, and the Word document converter has another starting at kPassword = 3. Nothing ties these enums to the FuncDesc params list. A reorder or an insertion in the table shifts every later index without any error, and a short list reads past its end. I will wrap the FuncDesc and the span together. operator[] looks a name up in member_.params with an exact comparison and then goes through at(), which raises E_FAIL when the index is at or past args_.size() or the slot is null. An unknown name raises E_FAIL with "<member> has no parameter <name>".

I keep positional at() because every conversion member takes its output first and its input second, whatever those parameters are named. has() lets callers ask about a name without raising. The Capture constructors, the converters' arg(...) calls, and the test helper's failure() signature all need updating. The test should pin exact-case lookup and the error description text, and it should check that a list shorter than the table throws even when the name is valid.